Several test files each define their own nearly identical fake host playhead reporting bpm, ppq position and playing state. The copies can drift apart, and each new test that needs a controllable host position adds one more. I want a single shared fake used everywhere, with no change in what the tests check.

In this test file, `PlayHead` is a local `juce::AudioPlayHead` subclass. Its `getPosition` builds a `PositionInfo` from public `bpm`, `ppq` and `playing` fields, which default to 120, 0 and true. The other test files carry the same struct under different names (`TestPlayHead`, `FakePlayHead`, an inline `PlayHead` with fixed values), and some use different defaults, such as 100 and 0.5. I am moving this into one test-support header, `support/HostPosition.h`, that provides `solvane::testing::HostPosition`. Here a `using PlayHead = ...` alias lets every existing use stay as it is, so I avoid renaming call sites.

The shared type has to keep public `bpm`, `ppq` and `playing` members, because tests here probably change them between blocks. Its default construction must give 120, 0 and playing, to match what this file relies on. It also needs a constructor taking bpm and ppq, which the other files use. The test build has to find the `support/` include path. This is a pure refactor, so the check is that the existing tempo-resync and rendering tests still pass unchanged.